Every PASV in a session opens a fresh listener on a new random port and closes it again on reset, so clients that issue many PASVs churn through ports and the operator's passive range. A session's repeated PASVs on the same address should reuse one port, moving to a new port only after many uses. Between PASVs, no connection should be accepted on that port. The port is released when the session ends or switches to PORT.

Right now listenPassive picks a random free port on `local` for every PASV: from the operator's range if one is set, otherwise from the dynamic ports, or any free port when those are taken. reset() forgets the mode and closes whatever has not been handed over, and that includes the listener. ControlSession calls reset() when it closes, so each PASV costs a bind and a port. I plan to leave the listener open across reset() and keep a reuses_ count. When the next PASV asks for the same address, reuseListener can hand back the same port, unless the count has grown past a limit; in that case it opens a new one. The point of rotating is that a session never holds one port forever.

There is a catch with an open listener: any connection arriving between PASVs has to be refused, not queued and later handed out as the data socket. The explicit closeListener() then covers the cases that really release the port, which are PORT and session end. closeWith must switch to it, and the PORT handling probably needs the same change. Tests should cover these points: two PASVs get the same port; a new port appears after the reuse limit; a connection between PASVs is refused; a different local address gets a new listener; the port is freed on close and on PORT.